The captions shown beside detail fields on the form card get the wrong object name. Each one should be named "LabelAnsw_" followed by the same key used for that field in the rule-box state, for example "LabelAnsw_8089_0_0", matching how the answer boxes and rule keys are named. Today the name is put together by cutting a fixed number of characters off the detail combo box's name, and the result does not follow that pattern. Anything that finds or checks these labels by name misses them. Please fix the naming. While there, tidy the rule-box lookups so that labels are taken straight from the label map.

When addDetailFields creates the caption label for a detail field, it sets the object name to "LabelAnsw_" plus DetailBoxName(id, item, detail).mid(12). That assumes the combo box name has a 12-character prefix in front of the "id_item_detail" part. The answer boxes use "ComboBoxAnsw_", which is thirteen characters. If detail boxes share that prefix, which is probably the case, mid(12) keeps the trailing underscore and the label ends up as "LabelAnsw__8089_0_0" with a doubled separator. Slicing by a hard-coded offset is fragile in any case.

The rule-box code already has a naming scheme for these keys. AnswerRuleBoxes stores entries under names like "8084" for an answer and "8089_0_0" for a detail field, and the lookup splits on '_' to tell the two apart. So the label name should be built from that same key, through RuleBoxName(id, item, detail), instead of being cut out of another widget's name. I still need to check that RuleBoxName formats exactly "id_item_detail" for detail fields, so the label name and the rule key match.

ruleControl(name, label) also needs a cleanup. It returns a QWidget and uses a bool to choose between the combo box and its label. The label branch only does m_labels.value(box), and applyRuleBoxes calls it twice per entry and static_casts the first result back to QComboBox. I want to replace it with ruleBox(name), which returns a QComboBox* directly. applyRuleBoxes can then read the label from m_labels itself, typed as QLabel*. This is the same lookup AnswerRuleBoxes already uses when recording hasLabel, so capturing state and applying it now read labels the same way. The header declaration changes to match. The behaviour of the split-and-find logic does not change: three parts means a detail control, anything else means an answer box.

In AnswerRuleBoxes, the calls to isEnabledTo and isVisibleTo wrap this in const_cast<TFormEditForm*>. Those Qt methods take a pointer to a const ancestor, so passing this from a const member works as it is and the casts can go. Separately, in addAnswer I rename the local QHBoxLayout from caption to captionRow. "Caption" is already used for label text elsewhere, such as spec.caption, and this variable is a layout, not text.

There are some edge cases. A detail field without a caption gets no label and no m_labels entry, so m_labels.value(box) returns null and the label branch in applyRuleBoxes is skipped, as before. ruleBox can return null if the name does not resolve. That was also true of ruleControl, so I am not changing that behaviour here. I also need to check whether anything else, such as a finder like FindDetailLabel or saved layouts, relied on the old double-underscore names, and update it if so.

The card test DetailFieldsStandBesideTheirAnswersWithTheirCaptions should check that each detail label's objectName equals "LabelAnsw_<questId>_<item>_0", alongside its existing checks on text and visibility. That pins the format and catches any return to offset-based slicing. The existing rule-box tests should keep passing unchanged, which confirms that the switch from ruleControl to ruleBox does not change how label enablement and visibility are applied.